The spectrum analyzer has two display problems. In split mode, the upper half's floor label and the lower half's top label both land on the seam and get drawn on top of each other. On a short plot with a wide level range, neighbouring level labels can also overlap and turn into an unreadable smear. Every level label that is drawn should stay legible, and the seam should show a single label, just as the unsplit plot shows its floor.

Separately, in line mode the traces show stray strokes: a line down the plot's right border and another along the floor of each band. Only the spectrum curve itself should be stroked.

Right now rebuildGrid calls drawLevelGrid once for an unsplit plot, or twice in split mode: once for the upper half at py and once for the lower half at py + ph / 2. Each call walks levelLabels, draws a one-pixel grid line, then draws the text into a fixed 26×14 box at x = 6, centred on y. The two calls know nothing about each other, so the upper half's floor and the lower half's top both draw a label at the seam. Within one call, a tall dB range on a short plot puts lines only a few pixels apart, and each 14-pixel label box overlaps the next.

I'll have rebuildGrid own a list of label rectangles and pass it by reference to every drawLevelGrid call. Before drawing a label, drawLevelGrid checks its box against the list. If any rectangle intersects, the label is skipped. Otherwise the box is recorded and the text drawn into it.

Grid lines are always drawn; only the text is thinned. Because the upper half is drawn first, its floor label wins the seam, which matches the unsplit plot's floor. I considered stepping the label interval to suit the plot height, but the collision rule handles the seam and the crowding in one place without another heuristic. It also keeps the first label in each crowded run, which is the one closest to the top of each half. The box keeps its current size and position, so text placement does not move.

The trace problem comes from filling and stroking the same path. The curve path is built closed so the fill has an area, but the closing edges then get stroked as lines down the border and along the floor. I want a second path holding only the open curve. buildCurvePoints gets an optional outline pointer that it forwards to curveBuilder.build. That builder probably needs to learn to fill the outline alongside the closed path, which I still need to check.

The new outline paths need members in several places: primaryOutline and secondaryOutline on the analyzer, and the matching pair on GhostTrace. Both live and ghost curve updates pass them in, and resetCurves must clear them with the other paths. drawTrace and drawGhostTrace take the outline and stroke that, while they still fill the closed path. drawPeakTrace is left as it is.

One test renders the split view at 1100×600 and scans the label column for rows of non-background pixels. No run of rows may exceed one text line, consecutive runs need a small gap, and runs must appear at the top, the seam and the bottom. The seam's label pixels must match the unsplit plot's floor label. A second test, run both unsplit and split, feeds white noise so the curves sit well above the floor. It then compares renders with the traces on and off along the plot's last column and the band floors, where no stray stroke may show.